On phones and tablets the browser build has no keyboard, and its screens are sized only for desktop windows. The page needs on-screen touch controls that act as the game's keys, and screens that fit a small or touch-driven page.

Today PageProgram::key takes no source. It always hands the game InputSource::keyboard() for keyDown and keyUp, so a key can only ever come from the keyboard. The exported zolbas_key feeds browser key events straight into it. I want the page's touch controls to press the same classic keys (13, 37, 39, 40, 69) through a separate touch source. Then touch and keyboard stay apart in the game's input sources while both are still recorded as keys. The simplest way is to add an InputSource parameter to PageProgram::key and pass it through. I prefer that to a second parallel method, because the checks on reach, the open box and the recording stay shared.

With that signature, every caller has to name its source. Here zolbas_key passes InputSource::keyboard() explicitly and keeps its down and autoRepeat handling as before. The new touch export passes touch and never auto-repeats. Other callers of PageProgram::key, such as tests or a desktop shell, probably need the same update and still need a look. A test should pin down that a touch key reaches the game under the touch source and is recorded like a keyboard key.